When stagectl-tool cannot reach a stage controller, it always says that no controller answered and tells the user to check the cable and power. That is misleading when the port is held by another program or when the user has no permission to open it. In those cases the cable is fine, and the user needs to close the other program or join the dialout group. The tool should report which ports were busy or denied. When a command or text cannot be written, it should also give the system's reason instead of a bare failure message.

Right now `connect` tries each port from `first` to `last` with `connectDevice`, one at a time, so it can say which port answered. If none answers, it prints one of two fixed messages, for the scan or for a single port, and both end with "Check the cable and power, or point STAGECTL_PORTS at the device." In `runCommand`, a failed `motorMotion` or `sendDataToUSART` prints "could not be written" and gives no reason. Every failure looks the same, so a user with a terminal program already attached to the port, or without dialout membership, gets sent to check cables that are fine.

The library is starting to leave a reason in errno. `connectDevice` sets EBUSY if a port tried was held by another program, otherwise EACCES if permission was lacking, otherwise ENODEV. `sendDataToUSART` sets EBADF for a bad handle and ETIMEDOUT when the write times out. The tool can read errno right after each failed call. Because my loop calls `connectDevice` with a single port number each time, errno after each call describes exactly that port, and I can sort the ports into a busy array and a denied array sized `kScanPorts`. Only one of the two can apply to a given port: EBUSY ranks above EACCES, and I use else-if, so each port is counted once. I don't rely on `connectDevice`'s own summary over a whole scan, because that collapses everything into one code and loses which ports failed.

With an explicit port number, a busy or denied result is the whole answer. I print a specific message, "in use by another program" with advice to close it, or "no permission" with the Debian dialout hint, and return without the cable advice. When scanning, I keep the existing "no stage controller answered on ports 1 to N" line. After it I list the busy ports and the denied ports, the denied ones with the dialout hint, and then the cable/power line last, since the remaining ports might still have a cabling problem. To avoid copying the list formatting twice, I'll write a small helper that prints "3" or "3, 5 and 9" and add an "s" to "port" when there are several.

Edge cases: I check busy before denied. I'm fairly confident `connectDevice` returns EBUSY or EACCES only for a single port that couldn't be opened, not for ports outside the loop. The library folds EPERM into EACCES, so I only need to test for EACCES. ENODEV, or any other value, adds nothing to the lists. The count guards against `kScanPorts` are defensive, because the loop never runs more than `kScanPorts` times when scanning.

For the write failures, I append `std::strerror(errno)` to both messages. Then a timeout reads as "timed out" and a bad handle as "bad file descriptor". I need `<cstring>` and `<cerrno>` included in this file; it probably has them already, but I should check. The `motorMotion` case relies on that path also leaving errno set, presumably through the same write routine, and I should confirm that. Otherwise the message could show a stale errno.

The library tests already pin down the errno values: EBUSY for a held port, including during a scan past a silent one, ENODEV for a silent port, and ETIMEDOUT for a long write. For the tool, a useful test runs it against a held port with an explicit number and checks that the busy message appears and the cable advice does not. A scan that mixes a held port and a silent port should print the "in use" list followed by the cable line.